The indexing benchmark now flatters the index. Its synthetic notes draw on only a handful of shared tags. As I understand it, the index skips analysis of a tag it has already seen, so after the first few notes almost no tag goes through the full work. Real vaults often hold tags that appear only once, such as dates. I want the benchmark to also measure a vault where every note carries a tag of its own, next to its reading floor, and to report that ratio in the summary. That shows the worst case rather than only the friendly one.

Today the benchmark builds one synthetic vault per note count, 10,000 and 100,000. For each size it times two things: a full VaultIndex::scan, and a plain single-threaded walk that reads the same files. Then it prints the ratio of the two. Each note is a heading followed by random sentences, tags, wiki links, code blocks and images. The tags come from a small shared set, so over a run the index meets the same few tags again and again. As far as I understand the index, it does not analyse a tag it already holds. If so, the measured time mostly reflects reading and the quick path, not the full per-tag analysis. That is why I also want a number for the case where the quick path never helps.

The simplest way to defeat that is to give each note one tag nobody else has. I'll add a flag to note() that puts a line like "Créée le #jour/N" just after the heading, with N the note's number. That is a dated, nested tag of the kind people really write, and the accented words also exercise non-ASCII text. I still need to confirm that the tag grammar accepts "jour/" followed by digits as a tag, or the variant would measure nothing new. SyntheticVault takes the flag, and vaultOf keys its cache on the count and the flag together, with the flag defaulting to false so existing callers are unchanged. The random generator is still seeded from the count alone. The own-tag vault therefore follows the same stream, except that the extra line makes each note reach its target size a little sooner.

There is one thing to check before anything else. Two vaults of 10,000 notes will now exist in the same run, so path() must give them different directories. If it derives the directory from the count alone, the second vault would overwrite the first and both benchmarks would read the same files. I still need to look at how path() is built and extend it with the flag if needed.

For the benchmark functions, I'd rather not copy the bodies of indexing and readingFloor. I'll move each body into a helper that takes the vault, indexVault and readVault. Then four one-line wrappers pick the vault: the existing two and an OwnTag pair. Google Benchmark registers plain functions by name, so wrappers with distinct names are the easy way to get distinct rows that printRatio can find. I'll register the new pair only at 10,000 notes. That is enough to show the cost without adding another long 100,000-note run.

printRatio builds its lookup keys as "indexing" and "readingFloor" followed by "/N/". I'll add a variant that goes between the name and the slash, plus a label for the printed line, both empty by default. The trailing and leading slashes matter here. meanOf matches by prefix, so "indexing/10000/" must not pick up "indexingOwnTag/10000/" and the reverse. Keeping the slash right after the variant keeps the two apart. The summary then prints a third line for the own-tag vault, or "not measured" with the label if a filter skipped it.

The header comment needs to say why the third vault exists: shared tags are the usual case, and the own-tag vault shows the cost when every note goes through the whole analysis. Beyond the registered rows, the outcome to check is that the own-tag line reports a ratio distinct from the plain 10,000-note line. I should also confirm that its index really holds about one new tag per note, so the variant measures what it claims to.